The console closes abruptly when it gets Ctrl+C, SIGTERM or SIGHUP from its terminal or the system, so a running waiting period is not recorded and the settings are not saved. It should close the same way its close box does, letting those steps run.

Today SessionEndWatcher holds the whole signal mechanism itself. It owns the socket pair and the notifier, installs handlers for a fixed pair, SIGTERM and SIGHUP, and turns a signal into sessionEnding(). The console needs the same self-pipe handling for SIGINT, SIGTERM and SIGHUP, but it has to end with a window close rather than a session end. Copying the code would give two owners of one set of process-wide globals. So I move the mechanism into a general SignalWatcher that is given the signals to watch and emits arrived(). SessionEndWatcher becomes a thin wrapper that creates one for Terminate and HangUp and forwards arrived to sessionEnding. Its destructor, its deleted copy operations and drain() all go, because the child object now owns those resources and cleans them up.

The one-watcher-at-a-time assertion still applies. The console and the session-end path must never both build a watcher in the same process, and I probably need to confirm that. The destructor must reset exactly the signals it installed, so the watched list is kept and then cleared. A test should check that each watched signal leads to a single arrived() and that the default handlers come back after destruction.